Several annoyances in the posting screen's partner choice need fixing. When "Rögzítés partner nélkül" is pressed, the partner grid and search disappear, and "tovább" jumps up under the mouse. The search field keeps old text from the previous choice. "tovább" accepts a search that matches no partner, with no warning. After a posting, the document's fields sit in a different place than they did before the first one. In the open-items grid, the "Dátum" column shows the wrong date. It should show the open item's document date. Users should not have controls move under the cursor or be left with stale or misleading state.

Today Button18Click flips the toggle's caption and then shows or hides DBGrid1, Edit8 and Label15. Hiding them lets the layout collapse, so Button6 ("tovább") moves up. choosePartner shows Edit8 and Label15 but never empties them, so the last search text stays in the field. Button6Click sets mode to kPostingItems unconditionally, even when the user typed a name that matches no partner, and the grid's current row is then taken silently. In chooseOpenItems the "Dátum" column is bound to biz_datum, which is only the opening's date. The document date is in sz_datum.

For the layout I don't want to hard-code geometry. Instead I want a keepPartnerGridPlace(bool) helper that makes the hidden grid and search keep their space, probably through a retain-size-when-hidden size policy. Button18Click turns it on before hiding. returnToDocument turns it off, and so does the start of a new document in Knyvels1Click elsewhere. That gives the place back when a new document begins. A related fix in the panel builder gives the toggle the width of its longer caption, so its neighbours don't shift either. Label99 also has to be hidden from the first posting on and in returnToDocument, so the fields stand where they will stand later.

For the search, clearPartnerSearch empties Edit8 and hides the new red Label_nincs_partner. It runs each time choosePartner starts, and when the toggle switches to recording without a partner, since a search no longer means anything then. A click on the grid also clears it, because a partner chosen by hand overrides whatever was typed. partnerSearchAgrees guards Button6Click, but only in kChoosePartner mode. In other modes "tovább" behaves as before. When the typed text starts no partner's name, it returns false and says so in the label, so the user stays on the choice. Label_nincs_partner has to be hidden alongside the other widgets in returnToDocument and finishPosting, otherwise a stale warning shows up on the next document.

Edge cases: the toggle is pressed an even number of times and the grid comes back; the toggle is pressed an odd number of times and "tovább" continues without a partner. In that case the search field is empty, so the guard must not block it. The grid bind for open items only changes the field name, so column widths and the "Rendezve" column are unaffected.

Tests should pin down the following. Button6's position is identical before, during and after toggling. A partnerless record is written with a null or zero partnerkod. Edit1 stands at the same point before and after a posting. The open-items grid's column 3 is headed "Dátum" and shows the document date, for example 2026.03.10. for a record dated that day. The search starts empty at each choice, and a non-matching search blocks "tovább" while showing the warning.